Writing a sheet full of real numbers spends a lot of time formatting each value through the general shortest-form search, even though most reals in a sheet are amounts with at most two decimals. Saving large workbooks should be faster for this common case. The written text must stay byte-for-byte what it is today, so files still read back to exactly the same values and existing output does not change.

In write_sheet, every finite real goes through append_number, which calls to_chars for the shortest round-trip text. For a value such as 12.34 that general search is more work than needed. Below 1e12, a value with at most two decimals has only one form that short which reads back as the value: its two-decimal form. So I can take the value times 100, round it with nearbyint, and check that cents / 100.0 compares equal to the value. If it does, I write the integer part with append_number on the unsigned magnitude, then a point, then one or two fraction digits, dropping a trailing zero so 0.5 comes out as "0.5". Anything that fails falls back to the general path through a small append_real wrapper, and only the real branch of write_sheet calls it.

The edge cases are the reason for each guard. The 1e12 bound keeps value * 100 well inside the exactly representable range and inside int64, and the negated test also rejects NaN. Whole values, where cents % 100 == 0, go to the general form because it may choose an exponent. Negative zero also lands there, so its sign is kept. For negatives I write the sign and work on the magnitude. A value like 0.125 fails the round-trip check and is handled as before. Tests should compare the output byte for byte against the general form for positive and negative values with one and two decimals, such as 0.05 and -0.5, for values just under 1e12, for whole values and -0.0, and for values that are not exact cents.